Across the GUI tests, each fixture and test brings its window up by hand. It calls show, then waits for the window to be exposed, and often activates it and waits for it to become active. This boilerplate is copied into many files and differs slightly from place to place. I want one shared way to get a window shown, shown and active, or re-activated, so every test prepares its window the same way.

Today KeepingTest::open builds a Form1 and then runs four steps: show, qWaitForWindowExposed, activateWindow, qWaitForWindowActive. Each wait goes through EXPECT_TRUE. The WithoutASavedGame test shows a plain Form1 and waits only for exposure. The Ctrl+R test closes the game menu, then re-activates the form and waits for it to become active. The same sequences appear in MarksTest::SetUp and HintTest, so the trouble is duplication rather than a bug. Each copy is a chance for one step to drift, for example a missing activate or the wrong wait.

I'll give WindowDriver three static helpers, shown, shownAndActive and activated. Each takes a widget by reference and returns whether the waits succeeded. Returning a bool means every caller keeps its own choice of EXPECT_TRUE or ASSERT_TRUE. That matters because open() returns a value and cannot use ASSERT, while the SetUp methods and test bodies can. Static helpers are better than member helpers because open(), HintTest and the local Form1 instances have no WindowDriver bound to them. shownAndActive has to stop early if exposure fails. No new test is needed. The existing tests should still pass once they call the helpers, though that does not confirm the helpers behave exactly like the inline sequences they replace.